When `op-cost run` meets a price whose unit the host cannot convert (for example "USD/MLB" or "EUR/MBTU"), it prints a bare "Unknown unit" warning and still exits 0. The cost shown for that entry may be off by any factor, yet scripts and CI treat the run as clean. The warning also does not say which entry it concerns. The run should name each affected entry with its class, and give the reason. It should exit 1 unless the user passes `--allow-unit-warnings`. The results should still be printed as usual. A zero rate alone must not count as a failure.

Today `RunCommand` calls `host.ReportUnitWarnings()` right after each `CalcTotalCost` call. That prints whatever `zohost::TakeUnitWarnings()` has queued, right away and with no context. So the warning reaches standard error before the results are collected. It cannot be tied to an entry, and nothing in the exit status reflects it. `clean` is only set later, from commit and report delivery.

I want the warnings to feed both the message and the exit status. So I change `HostSession` to hand them back: `ReportUnitWarnings` becomes `TakeUnitWarnings`, which returns the vector. `RunCommand` gathers the strings across all classes into `unitWarnings`. After `StopRecording` and `AttachRecord`, it passes the results and the collected warnings to a new `ReportUnitConversionFailures` in a `unit_warnings` unit. That function matches warnings to the entries whose cost was computed from an unconverted number. It prints one line per reason, in the form `class "Entry": cost computed from an unconverted number: ...`, and returns whether any such entry exists. I could have kept printing inside the loop and only set a flag there. But the loop has no view of which entries used the bad number. The results carry that, so the check belongs after `CollectResults`. The tests expect each entry named once however many of its conversions fail, and a long list cut to a count. They also expect a zero rate, like the example's cooling water, not to count. That logic lives in the new unit and still needs writing there.

`clean` now has to be declared before this check rather than at the commit step. If there are failures and `--allow-unit-warnings` is absent, I print a note and set `clean` false. Otherwise the run stays clean. The results are printed either way, and reports are still delivered by the existing path. I add the new flag to `ParseArgs`.

The tests pin down several things. The demo plant as shipped exits 0 with no "warning:" on standard error. Changing HP steam to USD/MLB gives exit 1 in both text and json formats, with the full warning, the note, and HP steam still in the output. With `--allow-unit-warnings` the run exits 0, the warning stays, the note goes, and the row shows "HP steam (!)". The existing EUR/MBTU test moves from status 0 to 1, with the new entry-named message.